The trace driver program, which the file-inspecting tests run, can only start the trace system with both the application log and the boot log on. Its files always land wherever the default root puts them, and it can only send plain group messages. Tests that check what happens with just one log, with neither, with a chosen root folder, or with an instance message cannot be written. Those cases need to be expressible as driver arguments, with plain "start" keeping its current meaning.

Today Run maps "start" to Start(), which sets the application and company names, turns on both EnableAppLog and EnableBootLog unconditionally, and calls sys::trace::Start. The only message path is Trace, which calls TraceMsg. So a test can never see a process with only one of the two logs, none at all, or a root other than the default. It can also never see how an instance message comes out in the files.

I'll give Start a string of log letters and enable each log on the presence of 'a' or 'b'. That makes "start:a", "start:b", "start:ab" and "start:-" all meaningful, and "-" naturally means neither. Bare "start" has to keep meaning both logs, so I check for the exact command "start" rather than trusting what SplitCommand returns for a missing field. I'll add "root:<folder/>", which calls SetRootLogPath. It must come before start, since the root is probably read when the files are opened. Keeping the trailing slash in the argument avoids the driver guessing path joining. I'll also add "instance:<group>:<text>". It follows the caller pattern: lock the group, write the text and a terminating '\0' to GetStream, then call TraceInstanceMsg with Info and a fixed instance value of 7, so tests know what to expect.

The header comment needs the new forms documented. The tests should check that each letter combination produces exactly the matching files, that the root setting moves them, and how the instance message is rendered.